When the doctor cancels or closes the certificate editor, the host flow still passes "cancel" on as though it were the written file's path. The flow output should say plainly that the editor was given up and carry no result text, so callers do not treat "cancel" as a certificate.

OpenCertificateEditor runs the certificate editor modally. It then returns the editor's ResultText, KeptCertificate and PrintableFormMessage in a FlowOutput. ResultText is "" while the window is open, the file's path after a save, and "cancel" after a cancel or a close. So the text field of the output mixes a path with a sentinel word, and whoever reads it has to compare strings to tell them apart. The editor now reports ending() as Open, Saved or Cancelled. I test for Cancelled, blank the text in that case, and set output.cancelled so callers get the outcome as a flag.

I keep the brace initialisation order (text, kept certificate, empty slot, printable message) and set cancelled afterwards. That way FlowOutput's other members stay as they are. A close counts as Cancelled just like a cancel, and FormShow failing also ends as cancelled. In all of those cases the text should be empty. Callers that still compare against "cancel" probably need a look. A test should pin that a cancelled editor gives an empty text with cancelled true, and that a save gives the path with cancelled false.